The mode panel hard-codes its ten character pads: there is one named member per pad, one call per pad with literal parameter suffix strings and axis labels, a separate block for the pad ranges, a ten-entry list of mix names, and the magic numbers 10, 9 and 43. Adding or reordering a character means editing several places that must stay in step, and a typo in a parameter string goes unnoticed. I want the panel to follow the single character description and the parameter identifiers the rest of the plugin uses. A control whose parameter is missing should fail loudly.

Right now ModeComponent holds TubePadComponent, BBDPadComponent and eight more pads as separate members. addCharacterPad is called ten times, each time with suffix strings such as "Tube Drive" and "Tube Input", axis labels and an explanation field. After that comes a block that copies saturation, flanger, flutter and chorus rate ranges onto particular pads. characterMixName indexes a static array of ten strings, pad() builds a pointer array and clamps to 9, and controlsInRegistrationOrder returns a fixed array of 43. Every parameter lookup goes through parameterId(const std::string&), which joins "Mode", the mode name and a free-text suffix.

The underlying problem is that the list of characters exists in this file several times over, and the parameter names are untyped strings. A header now provides a character table (CharacterTable.h) and a ModeParameterId enum with modeParameterId and modeParameterInfo. I'll use those. The header swaps the ten pad members for an array of unique_ptr<CharacterPadBase> sized numCharacters and kept in table order. The constructor fills it through each entry's makePad factory, next to the mix sliders. parameterId and findParameter take a ModeParameterId, and every literal call site becomes P::freq, P::slope, P::gain and so on. The alias P keeps those calls short.

I considered keeping the concrete pad members and only pointing the table at them through pointers-to-member. That would leave the per-type configuration block in this file and still need edits here for each new character. A factory plus a configurePad hook on each entry keeps the per-character knowledge, including the modeConfig ranges, inside the table. The cost is that pads become heap objects of the base type, which is fine because everything here already works through CharacterPadBase&. Explanations are picked through a pointer-to-member on ExplanationConfig, so each entry names its text without this file switching on the index. Pad and slider setup moves into addCharacterControls. It keeps the same names, tooltip placements and per-slider settings, and it still registers all pads before all sliders, so the existing registration order holds.

characterMixName now reads the mix suffix from modeParameterInfo for the table entry. It still returns empty for out-of-range input, and the check casts to size_t only after rejecting negative values. pad() clamps to numCharacters - 1. The registration array size becomes 23 + 2 * numCharacters, which gives 43 for ten characters, so nothing downstream shifts. In updateCharacterView, the normalised character value is scaled by numCharacters - 1 rather than 9. The watch helper changes the most. It used to skip a missing parameter silently; now it calls requireParameter, which I expect to throw. This matches the editor-wide decision that bindings are not guarded steps and a missing parameter should abort construction. updateTimeModeView and the other update functions still tolerate a null from findParameter, and that can stay.

Other files have to change alongside this one. The header needs the new includes, the pad array and updated comments. The update functions need the enum, and the top-level component's bindings drop their guards. Any test or code that reached tubePad or saturatedPad by name must switch to pad(k) or the pads array.

Tests should check several things. characterMixName(0) should still give "Tube Mix" and the last index should still give "Flutter Mix". Out-of-range and negative inputs should give empty. controlsInRegistrationOrder should keep its exact order and return no null entries. Each pad should bind to the same parameter IDs as before, for example "Mode A Tube Drive". The saturated, flanger, flutter and chorus pads should still get their ranges. Building the panel against an APVTS that lacks a watched parameter should throw.